The main window does not work well on laptop screens. It opens at a fixed 1280 × 800, and the run button and the log sit inside the scrolling option panel, so they can drop out of view. The log does not follow new lines and cannot be saved or cleared. The preview has no keyboard stepping and shows no name or position. There are no keyboard shortcuts, no help guide, no About box and no recent-folders menu. Options and layout are not remembered between sessions. Setting the rose in the corner of the text or logo gives no warning. All of this needs fixing and needs tests.

Today the constructor calls resize(1280, 800) whatever the screen is. The whole left panel, run button and log included, goes into one vertically scrolling area. On a short screen that can push the start button and the log below the fold. In coordinates-file and track modes this is worse, because those modes make the options taller. I am moving the run button and the log out of the scroller so they stay below it in a log splitter. The window will size itself to the free area of the screen, with an allowance for the frame it does not yet know. Other fixes are possible: shrink the options, or make the window's minimum height taller. The first means cutting real controls. The second fails on exactly the laptops this is for.

The test for this has to be concrete. It covers each mode (exifRadio, csvRadio, gpxRadio) at the starting size and at 1280×800 and 1366×728. The last is a 768-pixel screen less its task bar. The offscreen platform's 800 × 600 screen is the starting case. In each case the frame must lie inside the available geometry. The start button's visible region must equal its whole rect, which catches partial clipping. The log's viewport must hold at least eight line spacings.

The log becomes its own widget. It must stick to the bottom only when the user is already there. If someone has scrolled up to read, a new line must not yank them down. The test adds 60 lines and checks the bar sits at its maximum. It then sets the bar to 5, adds a line, and checks the bar is still at 5. Saving must write the plain text, not HTML. That is why the lines carry "<b>&</b>" and an accented "línea": they must come back unescaped and in UTF-8. Sixty lines plus two, with a final line end, split into 63 parts. Clearing must empty the log.

The preview pane gets the focus and arrow or page keys. Edge cases are clamping past the last photo and staying put at the first. A photo in a subfolder must show its relative path. The place label reads "%1 de %2". It must go blank when the folder becomes invalid, so showFolder also has to update the labels on its early returns. The corner warning must only warn and never change the combo. It must count the altitude's corner as text when altitude is drawn. It must say nothing when the rose, the text or the logo is switched off. The compass tab shows both messages joined.

Shortcuts are Ctrl+O, Ctrl+S, Ctrl+L, Ctrl+R and F5. I test them by what they ask for: a dialog title, or the "Error" a run raises with no folder. The start button's tool tip must list "Ctrl+R, F5". That tool tip should come from the action's own shortcuts so the two cannot drift apart. F1 must open the guide, scroll to an index anchor, and load at least one picture that decodes. About must name the version, GPL-3.0-or-later, Qt, Exiv2, libjpeg-turbo and libzip. Ctrl+Q must close the window. File dialogs start nowhere until a photo folder exists, and from then on they start in it. The window exposes a photoFolder property for that.

Recent folders come from the settings file. The test writes that file by hand to pin the stored format. Folders that no longer exist are dropped, the list is newest first, and it holds at most eight. Choosing an entry sets the photo folder and moves it to the top. Last, a second window on the same settings store must restore its size and splitter sizes every time. It must restore the folder, font size, compass style and the geo check only when the settings dialog's remember box was ticked. Otherwise the defaults return: 0.03, index 2, and unchecked. Only restoreSession does this, so the command-line path stays clean.